The PDF text helper pulls in the Unicode property tables only to decide whether the extracted text contains any letter or digit. That makes it bigger than it needs to be and slower to start. The helper should stay small. Text with no letter or digit must still be reported as NoText.

Right now `extract` runs `has_alphanumeric` over the collected page text inside the helper and returns NoText when it finds nothing. For that it needs rules/unicode.h. On the library side, `decode_answer` trusts the status byte and turns `kText` straight into `Read::of_text`. I want the helper to send whatever text it got and let the library decide, since the library already has the Unicode properties. I could keep the check in the helper with a cheaper ASCII-only test, but that would misjudge pages whose only letters are non-ASCII. So `decode_answer` gets its own `has_alphanumeric` and maps a letterless `kText` answer to NoText. I keep the `kNoText` case, because the helper may still send it.

Edge cases: a reply that is just the status byte gives an empty string, which becomes NoText. Page text that is only the trailing "\n" per page or punctuation also becomes NoText. An empty `out` still decodes as Unreadable. The `extract` header doc should now say it never returns NoText. The helper's header comment needs the same update, and the helper probably no longer needs the unicode header, so its build inputs need a look. Tests should pin that `kText` with only whitespace or symbols decodes as NoText, and that text with a digit or a multibyte letter comes through unchanged.